The read-only survey and the thread-killing phase each carry their own copy of "take a module snapshot of a services process and keep the modules with worm-like names". If the copies drift, the survey could report different modules than the killer acts on. Both should share one definition.

Today SurveyServices and CVirusKiller::KillInjectedThreads each take the same steps for every services process. They call CreateToolhelp32Snapshot with TH32CS_SNAPMODULE, skip the process when that returns INVALID_HANDLE_VALUE, fill a ModuleEntry list through GetModuleList, and skip any module that fails IsWormModuleName. The survey then probes threads and records the module. The killer sets m_bVirusFound and calls KillThreadsInRange. Only that per-module work should differ, so I'm pulling the enumeration into FindWormModules(processId). It returns the matching modules in snapshot order and returns an empty list when no snapshot can be taken, which keeps the old "continue" behaviour.

I'm declaring the helper next to IsWormModuleName. That header then needs <vector> and ProcessCensus.h, probably for ModuleEntry. The survey file no longer calls toolhelp directly, so it can drop <tlhelp32.h>. Both loops become a range-for over the helper's result. A test should check three things: an unknown process id yields no modules; a process without matching names yields none; and names passing IsWormModuleName come back in the order the snapshot lists them.